The bundled example installation lets someone try the library against a realistic layout. Today it has no way to exercise the solo path for definition product 4. It has no reference source, and nothing ties the client directory to the installed component files as the engine. Anyone wanting to see a solo request planned end to end has to build that layout by hand. The example should also include a reference that sits a DAT version ahead of the source and re-dates one definition, so the solo branches have real data to work on.

Right now the example writer produces a client directory, an update source for product 1, and a definition product 4 in the client. write_components then puts the component files and their lists under install/. Nothing makes install/ the engine from the client's point of view, and there is no reference directory. So the solo request for product 4 cannot be followed through on this layout.

I plan a write_solo helper that takes the definitions by value, so the caller's copy stays as it is, and does three things. It copies the client's 00000004_compns.lst into install/, so the engine's component list is the client's. It uses the fixture helper install_sibling to place the sibling library under KALDORN_SIBLING in the client, naming "../install" as the engine directory. It writes a solo index under reference/ with dat_version raised to 3 and record 1's date byte at index 6 changed, so patterns.main gets a new date.

Before calling the helper, main moves the definitions to dat_version 2. It also adds record 3, "patterns.extra", and sets last_def_id and current_def_id to 3, so the reference is one DAT version ahead of the source. The record indexing depends on the order the definitions were built in, which probably needs a check so that records[1] really is patterns.main. The new include is solowriter.h, the header the entry-point test also uses for write_solo_index and install_sibling. There is no assertion in the example itself. What I want to pin down is that running it produces a layout the solo branches accept. The entry-point test covering allocation failures uses the same writers on its own temp directories.